Menus can carry submenus, but choosing from a menu only deals with its top-level rows. Picking an entry inside a submenu should give a usable result that can be traced back to the row that opened it. Rows that merely open a submenu, and entries under a disabled row, should not count as choices.

Today the chooser returns an index into the menu's rows, or -1 when the pick is out of range or on a disabled row. The test double can be told the next choice by index or by text. A menu with a submenus map has no agreed meaning yet. I want one flat numbering. Submenu entries are numbered after the last ordinary row, in the order of their parent rows. A `submenuRow` lookup then turns that number back into a (parent row, position) pair, and gives (-1, -1) for an ordinary row. I prefer this to returning a nested path because callers keep working with a single int, and plain menus behave exactly as before.

Several edge cases need deciding. A row that opens a submenu must give -1 when picked, since choosing it only opens the submenu. If that parent row is disabled, its entries must give -1 too. `chooseText` must return a submenu entry's text. The test should use two submenus on different rows, one with two entries and one with one. It should check the returned index, the reverse mapping for entries of both submenus and for an ordinary row, picking a parent row, and picking an entry under a disabled parent.